In the Application class, the member holding the main window is named `main`. That name reads like the program entry point, and it does not match the trailing-underscore style of the neighbouring owned members. Give it a clear name that follows that style, with no change in behaviour.

Application owns the main window through a unique_ptr called `main`, and the comment on it says it owns every other window. The other owned parts are named `scanDriver_`, `upgradeCheck_` and `resultActions_`, with a trailing underscore. The accessor is `mainWindow()`, so the natural member name is `mainWindow_`. I avoid plain `mainWindow` because it would clash with the accessor. Renaming the accessor instead would touch every caller, and a bare `main` is easy to misread.

The change is purely mechanical. Inside the class, the header's `mainWindow()` getter and the member declaration change. In the source, the destructor's reset, `createWindows` (construction, creationOrder, owner, and the ResultActions argument), `closeForUpgrade` and `bringMainWindowToFront` need the new name. The member keeps its declaration position, so the order of destruction and the explicit reset in the destructor stay as they are. No new test is needed. The existing build and tests should show that nothing else still refers to `main`.